When vq8ctl's output is piped into something that quits early, such as `vq8ctl ... | head`, SIGPIPE kills the program on Unix and leaves its worker processes running. The run should instead stop cleanly, end its workers as a terminate request would, and report why.

On Unix, `PrepareStreams` does nothing today, so SIGPIPE keeps its default action. The first write after the reader closes the pipe kills the process on the spot, and the fleet's workers are never stopped. I want SIGPIPE ignored so that the write fails with EPIPE. `Write` then reports the failure, and the program can treat it as the end of its run. Handling the signal asynchronously would be the other route, but a handler can do little safely, and the run already has a request path for SIGTERM through `WaitRequest`. Posting a Terminate onto that same queue lets the existing shutdown code stop every worker.

So I'm adding `PostRequest`. On Unix it writes an 'i' or 't' byte to `g_requestPair[1]`, the write end of what is probably the self-pipe `WaitRequest` reads. It does nothing when the pair was never set up or when the request is None. The Windows side needs the same entry point. The tool hooks an output-closed handler to it. In `Finish`, a closed output becomes a failed status with its own message, and the forwarder in the fleet stops printing once output is closed. A test should pipe a multi-host run into `head` and check that the workers end, the status is a failure and the message appears on stderr.